Today each program connects with a broker client id made of its account and process id. Another account that guesses that id can connect with it and throw the teacher's window off the broker. Two programs must never take each other's session, whatever id the other one picks.

The class overview also shows whatever name a PC's status message carries. It should show the name the teacher listed for that PC. Each tile should also tell screen readers whether it is current: "niet actueel" while the teacher is off the broker, "online" once that PC's status is back.

This classroom test builds its MQTT clients with an id of the account plus a random number. That is not what the program does: the program's client factory joins the account and the process id with a dash. So the tests never use the ids that real windows use. Worse, a teacher's id like "docent-<pid>" can be guessed by anyone who can log in as a pupil. A broker that gets a second connection with the same client id drops the first. So pc02 connecting as "docent-<pid>" would take the teacher's session over.

The program needs one shared way to build a session id, one another account cannot reproduce. I will call that helper, `klas::sessionClientId(user)`, from both the production factory and the test's `options`. The tests then run on the same ids as the program. Keeping a random id only in the test would hide a regression in the real one. What makes the helper's id unguessable is its own concern, and its own test should cover that.

The new test `aGuessedIdTakesNoSessionOver` starts an intruder with pc02's credentials and the old guessable form, "docent-" plus this process's pid. It waits until the intruder connects. It then checks that the teacher's client never emitted `disconnected`, and that a status from pc01 (outputs 0x04) still reaches the overview. Counting `disconnected` right away is not enough, because the teacher's client may not yet have seen a drop when the intruder connects. A status arriving after the intruder connected shows the teacher's session is still live. I place this test last. Ending that extra client seems to leave the library's network thread slow for a while, and the timed rows of `theWindowsRecordWins` and the later tests do not allow for that. The comment beside the declaration says so.

The other half is naming. The overview should take its names from the teacher's list, not from the payload. So the list becomes "account:name" entries: "pc01:Anna", "pc02:Bram", "pc03:Cas". That applies in `init`, in the second-teacher row, and where the teacher window is rebuilt. As a result, the pupil session on pc03 that calls itself "Carla" appears to the teacher as "Cas". `pupilSessionAppliesTheTeachersFaults` and `allOffReachesAPcThatWasAway` must look it up, set faults, and expect `nietUitgezet` under "Cas". The pupil side, `PupilProgram carla`, still sends "Carla", which is exactly the mismatch these tests now cover. The detailed rules belong in the message-level test. Those include a name claimed by another PC, accounts outside the list or listed without a name, spaces around parts, and states before the broker answers or after it is lost.

For currency I add a small `tileName` helper. It finds the child widget "Tegel_<account>" and asks the accessibility interface for its name, falling back to an empty string if there is no tile. That checks what a screen reader would actually announce, not some internal flag. In the "teacher blip" row, once the teacher's client stops, pc01's tile must read "Anna, niet actueel". The overview cannot claim to know the PC's state while it is off the broker.

After every row of `theWindowsRecordWins`, once the record matches, the tile must return to "Anna, online" within `kReconnectMs`. It must not turn current merely because the broker came back. It waits for pc01's status to arrive again. Using the same generous bound as the record check keeps this row stable on a loaded machine.